The HTML writer can write a page's markup two ways: directly as text, or through the XML layer that prints it. The two must agree byte for byte, but today that is only checked on a few hand-built pages. Real documents produce tables, spans and text combinations those cases never reach. I want every page of the test corpus, analysed and turned into HTML pages as a real conversion does, checked so that the text path either matches the XML layer exactly or declines cleanly. Separately, table rows, cells and text runs now hand over ownership explicitly, so the existing table test in this file has to build them that way.

Two things push on this test file. The first is mechanical. Table rows, table columns and text runs are moving to explicit ownership. `appendRow`, `appendCol` and `addText` take `std::unique_ptr` instead of raw pointers, as the other call sites and `Page::createtable` now do. The table test here still builds its 2×2 table with `new TableBlock::TableR` and `new TableBlock::TableCol` and passes the raw pointers in. It needs `std::make_unique` and `std::move` into `appendCol` and `appendRow`. The cell is still reachable through `cell->getBlock()` before it is moved, so the `addText(htmltest::MakeText(s))` call keeps its place ahead of the move.

The real gap is coverage of the text path. `HtmlSection::appendMarkup(text, level)` either writes the page's markup straight into a string and returns true, or returns false and leaves the string empty so the caller falls back to the XML layer. The existing tests compare it with `PrettyTable` only on pages I assemble by hand. That leaves the question open for what the analysis actually produces on real PDFs: nested table cells, odd spans, link-covered words and empty blocks. If the two paths drift apart there, nothing notices.

So I want a test that walks the corpus. For each PDF it builds a `Parser` with the image dir set and calls `Load`. It then makes a `Book` over it with an `HtmlWriter(1.5)` and calls `parse()`. For every page from `GetPages()` it writes the page into a fresh `HtmlSection(1.5)` sized to the page's height and width. It asks `PrettyTable` for the printed form, which also yields the nesting level, and asserts that level is positive. It then calls `appendMarkup` at that same level. If that returns true, the text must equal the printed string exactly. If it returns false, the text must be empty.

I use the XML layer as the oracle rather than stored golden files. The claim under test is equivalence between the two paths, and golden files would only freeze whatever both happen to print today. Pages come from the same `Book` pipeline a conversion uses rather than some lighter construction, because the point is to reach the shapes real analysis makes. `Book` probably takes ownership of the writer passed to `setWriter`, since nothing else holds it; that is worth a quick look.

Several edge cases need handling. With no corpus configured the test should skip, not fail. The corpus holds an encrypted file and a damaged one. `Load` may return false or throw for those, so I catch `std::exception`, count them as unread and move on, allowing at most two. The conversion writes images and files, so the work dir needs `ImageFiles` and `Files` subdirectories created first. The `Book` also needs callbacks: a no-op progress and a cancel that always returns false. `SCOPED_TRACE` on file name and page number makes any mismatch easy to locate.

Finally, the test must not pass vacuously. If `appendMarkup` declined every page, the equality branch would never run and everything would stay green. So I count pages taken by each path and require more text-path pages than layer pages. That pins down that the corpus genuinely exercises the byte-for-byte comparison.